`qorva-convert --help` and `-h` print the usage to stderr and exit with status 2, as if they were a mistake. The tool also has no `--version`. Asking for help should print the usage to stdout and exit successfully, and `--version` should report the version. This lets scripts and packagers query the tool normally, the way the main program now answers its own options.

Right now `main` handles a missing argument, `--help` and `-h` the same way: the local `printUsage` writes to `std::cerr` and the program returns 2. That is correct for a call with no operation, but wrong for an explicit request for help. Nothing handles `--version`, so it probably falls through and gets treated as an operation name. I'll keep the no-argument case as an error, with usage on stderr and status 2. Everything else in `argv[1]` goes to a shared helper, `answerConvertOptions`. It gets the argument, `QORVA_VERSION_TEXT`, and both streams, and returns a non-negative exit code when it answered an option or a negative value when the caller should carry on.

I'm moving the usage text and this option handling into `cli/command_help` rather than extending the inline checks. That way it can be unit-tested with string streams, the same way the main program's argument reading is, and the usage text lives in one place. Only the first argument is looked at, so `export --help` stays an export call. Operation names and `export` must come back negative so dispatch is unchanged. I still need to check that the build defines `QORVA_VERSION_TEXT` for this target. Tests should cover `--help` going to stdout with 0, the version line, an unknown dash option probably going to stderr with a nonzero code, and ordinary operation names passing through.